The trigger-file test that checks unreadable and unwritable paths uses /dev/zero and /dev/full, which are not devices in a Windows build. Under Wine they may even be treated as host paths. The test should run on Windows too, still checking that a read and a write each fail with the usual message.

The test ReportsFilesThatCannotBeReadOrWritten first checks that ReadTriggerFile throws FileOpenError with "Cannot open file " plus the path. The paths are a missing file, a directory, a path below a regular file, a huge sparse file just over kLargestTriggerFile, and /dev/zero. It then checks that WriteTriggerFile throws FileCreateError for a directory, a path below a file, and /dev/full. On Windows those two device names mean nothing. Under Wine they are probably mapped to the host, and there a Windows-style rename could replace the host device node. That is the opposite of what the test means to check.

I want to keep both loops and only choose the two platform-specific entries behind _WIN32. This matches how the neighbouring file_io and list_check tests now split their cases. For reading, NUL is the natural endless or non-regular device on Windows. Windows has no device that always reports a full disk, so for writing I use a second path under the regular file, y.txt. That duplicates the x.txt case but keeps the list the same shape. The message text stays the same, so the expectations do not change.